Objects have no properties that Logo code can read and set like variables. Every object should carry a key menu and a "frozen" flag, meaning the user may not move or resize it, and each should appear as a variable bound to that object. A class created with pairs should give its instances default values. These property variables must not be erasable, and they must not be copied around the way ordinary variables are.

Right now tmultiobject knows only plain variables. setVariable stores them, eraseVariable drops the object's own variable with its getter and setter and fails with error 24 when there is none, and inheritVariables copies every variable of `from` that the object lacks, apart from the main object's globals. A property cannot live in that table. It has to be bound to the object that owns it, so a copy made by inheritVariables would leave a dependent reading the class's value instead of its own. I will keep the state on every object as a KeyMenu member and a frozen bool. The class will hold pseudo-variable prototypes, kept in registration order, and each object made from the class or a subclass gets them bound to itself. A forward declaration of tPseudoVarPrototype is enough here, since the vector only holds unique_ptrs.

Two rules in this header change. inheritVariables skips properties, and eraseVariable refuses a property's pseudo-variable with error 183. Starting values will come from a helper next to InitListScope. Its order is the loader's pair first, then the matching pair of "initList", then the class's variable for the property. Each create routine probably still needs a look to make sure it calls that helper. Tests should pin down that erasing a property gives 183, that inheritVariables leaves properties alone, and that the three sources are used in that order of precedence. They should also check that a class made with "newclass" and pairs passes its defaults to its instances.